The main window's menu bar can only be reached with Alt plus a caption's letter. Alt on its own and F10 do nothing, so a keyboard or screen-reader user cannot walk the menus the way they can in other desktop programs. Alt or F10 should put the keyboard on the menu bar and announce the caption it is on. Left and Right should move between captions and wrap at the ends. Down, Enter or Space should open the menu with its first item selected. Esc should step back. Alt with a letter must keep working as it does now.

Today each menu-bar caption is a TToolbarButton with a DropdownMenu(), and Alt with the caption's letter opens that menu. Nothing gives the bar a keyboard mode of its own. Pressing Alt by itself or F10 does not land anywhere, and a screen reader hears nothing about the bar. I want the usual desktop behaviour. Alt alone or F10 lands on File. Left and Right cycle the five captions and wrap, so Left from File reaches Help. Down, Return or Space opens the current caption's menu. Inside an open menu, Left and Right open the neighbouring menu. Esc backs out one level at a time.

The keyboard position on the bar should not take widget focus away from the view the user came from. The test requires SystemTreeView->hasFocus() after every key. The bar's "focus" is therefore exposed only through the caption's accessible state and a Focus announcement, sent through the AnnounceFocus path in the chrome accessibility code. Moving real focus onto the buttons would be simpler to track, but then leaving the bar would need focus restored by hand. Keeping the real focus on the view avoids that, and the view is announced again when the bar is left.

Several edge cases need rules. A second Alt or F10 leaves the bar. Any other key that means nothing there, such as Home, leaves it too. A plain letter while on the bar opens the matching menu, so Alt then V opens View. Once Alt has been pressed twice, a following V does nothing. Esc from a menu opened off the bar returns to its caption on the bar. Esc from a menu opened directly with Alt+H closes everything. Esc from a menu reached by pressing Right after Alt+E lands on that menu's caption. A mouse click elsewhere drops the bar state. When a menu opens from the bar, its first action becomes active even if it is disabled, because the menu style lets the keyboard stop on disabled items. When a menu opens with Alt+letter, nothing about its active item changes.

Testing this is awkward because QMenu runs its own tracking loop. A key that opens a menu does not return until the menu closes. I will queue the steps on single-shot timers, so later keys run inside that nested loop, and wait with qWaitFor until the queue drains. Keys go to QApplication::activePopupWidget() when a menu is up and to the window handle otherwise, the way the window system delivers them. After each key, a check step records which caption holds the accessible focus and whose DropdownMenu is the open popup.

The journeys should cover every branch listed above. They are wrapping both ways, Down, Space and Return to open, Left and Right across open menus, Esc at each depth, double Alt, a stray letter, Home, and the two Alt+letter exits. To confirm the announcements, I will clear a recorded list in SetUp and install the listener with ListenToAnnouncements. At the end I will check that HelpMenuBtn and SystemTreeView both appear. TearDown removes the listener and closes any leftover popup, so a failure does not leak a menu into the next test.

An end-to-end check belongs beside this unit test. It drives F10, Right and Down, Alt, Left and Return, and Right inside an open menu through the real window system. It compares popup positions and confirms that Alt+F still opens the same menu, so a regression in the real key path shows up there even if the synthetic events pass.